The about box shows the program's name, version, maker and purpose, but it never says under what terms the program is distributed. Users should see, inside the about box itself, one short sentence stating that the program is distributed under the GNU GPL version 3 or later. The sentence must be fully visible, must not overlap the other captions, and must stay inside the panel.

Right now AboutDialog puts everything on one sunken panel ("Panel1") with a 2-pixel line width. The panel sits at 1,8 and is 297 by 201. The lowest caption, label5, is centred, word-wrapped and occupies QRect(8, 149, 281, 48), so it ends at 197. The dialog is fixed at 302 by 215, and that leaves no free room for another line. I'll add a centred, word-wrapped label named "LicenceLabel" just under label5, at 8,199 and 281 wide. In most fonts at this size the sentence wraps onto two lines, so I give it 28 pixels of height. To make room, the panel grows by 30 to 231 tall and the fixed size grows to 302 by 245. I'm keeping the hand-placed geometry instead of switching to a layout, because every other caption is placed the same way, and mixing the two would be odd. I'll also update the header comment to list the licence.

The test needs to check several things. The object name and the exact text. That the label is visible and lies inside the dialog's rect. That it fits within the panel's contentsRect, which means it can't overlap the sunken frame. That heightForWidth at its width is no more than its height, so the text isn't cut off even if a font wraps more than expected. And that it doesn't intersect any other QLabel, which reports the name of the clashing label on failure. The window has to be shown and exposed first, so that the geometry is real.